The TIFF page writer draws its colour key in its own self-contained routine. That routine works out the header fields, the bands of symbol, thread number and cell count, the fabric line and the outline legend, and then paints them directly. None of this layout can be inspected. A test cannot ask where a given symbol cell or legend sample was placed, so it cannot check the pixels there. The key's content also lives apart from the shared key description, and the whole-image export builds its chart and key placements inline. The printed key should be laid out once, in a form that tests can inspect.

At present, drawKey takes the canvas, the PatternDocument, a KeyPlacement and the ink, and does everything in one pass. It formats the "宽%d * 高%d" header and counts cells per thread from doc.grid. It splits the threads into bands using keyColumnsPerBand, and draws text and boxes as it goes. KeyPlacement mixes geometry (left, top, width, bandGap, outlinePen) with content (the publisher string and an optional FabricName). PageContent carries both a doc pointer and an optional KeyPlacement so that drawPage can call drawKey. The positions of the pieces are never stored anywhere, so nothing outside the routine can see them.

My plan is to split content from layout. KeyPlacement keeps only where the key goes. What the key says becomes a KeyModel, built by pageKeyModel from the document, the publisher and the fabric. The publisher rule stays as before: "制图:%s" when a publisher is given and it differs from the default author, otherwise "Velmora十字绣软件". A CanvasKey class holds a reference to the model, a copy of the placement, KeyMetrics, the font and a KeyDrawing. It lays the key out once in its constructor and exposes drawing() with its pieces. draw() then paints from that layout within the canvas's clipped rows. PageContent swaps its doc pointer and KeyPlacement for a plain const CanvasKey pointer. Because CanvasKey keeps a reference to the model, callers must keep the KeyModel alive for as long as the CanvasKey exists. writeWhole holds both as locals, and writePages holds them in paired optionals. The inline placement math also moves into named helpers. wholeChartPlacement gives a 52-unit margin and an origin 40 units plus the title height down. wholeKeyPlacement insets the key on each side by half the shared metrics' inset and puts it 30 units under the chart, with the same outline-pen rule as before. keyPagePlacement covers the key page of a per-page export.

I could simply return positions from drawKey, but a prebuilt KeyDrawing is better. It lets the layout be shared with the shared key_model code instead of repeating the band arithmetic here. It also means the layout runs once, even though drawPage may visit the key across several strips of clipped rows. With the band code gone, the textWidth helper and the thread_amounts include may no longer be needed in the chart file. The local ruler-spacing loop can also be replaced by delegating to a spacedRulerNumbers overload that takes a callback. I need to confirm that the overload exists and behaves the same way.

Tests should run the export and then read the CanvasKey's pieces by kind. For each symbol cell, the dominant colour inside the box with its border left out should be the thread's colour, and symbols should actually put ink in the middle of their boxes. Band positions, the fabric line and outline samples should also land where the KeyDrawing says they are. The whole-export layout should stay unchanged, so the placement values need checking: the key's left edge, its width, and its position 30 units below the chart.